Every byte-decoded picture format (TIFF, BMP, TGA, PNM, ICO/CUR) declares its own small subclass of BytesFormat just to supply its recognition test. That is boilerplate repeated per format. Each format should be declared in one place, from its order, names, recognition test, header reader and decoder, with the same behaviour as today.

Right now the Tiff class in this file derives from BytesFormat. Its constructor passes order 90, the name "tiff", formats::tiffHeader and formats::decodeTiff. It overrides claims to answer "tiff" when the head starts with the little-endian or big-endian TIFF magic. LUMORRA_LISTED_FORMAT(TiffFormat, Tiff) then default-constructs one static instance. The class exists only for claims, so I am moving the test into BytesFormat as a function pointer beside header_ and decode_, and making BytesFormat final. That is simpler than keeping virtual subclasses. The claims override in BytesFormat just forwards head and tail to the stored pointer.

For this file, the magic test becomes a free function, tiffClaim, in the anonymous namespace, and the body stays as it is. The macro must take constructor arguments, so it becomes variadic and brace-initialises the static with them. BMP, TGA, PNM and Icon change the same way. Any other BytesFormat subclasses still need a look, since final would break them. A test should check that each format still claims its magic, and that registration order is still 90 for TIFF.